Drawing solid pieces in a batch at zoom costs too much when a call repeats the pieces of the shape just drawn, only moved. Such repeats should be recognised and reused cheaply, while the result stays pixel for pixel what drawing each call alone gives. Shapes that differ slightly, by length, radius, aspect, colour or kind of piece, must never take another's cells.

Today garderForme works each call out again through cleForme_, cle_ and the vues_ fingerprints before construireForme places it at (ox, oy). A run of identical shapes that are only moved, which is common for tracks drawn at many positions, pays that work every time. I want to remember the last shape kept: its pieces taken relative to its own (ox, oy), its span from bas to haut, the colour bytes it got, the ouverture of the store those bytes belong to, and the grid it was laid on. A new memesPiecesDeplacees then checks whether the incoming pieces are that shape moved. It should compare every field of every piece, including the disc/box flag, its size and its colour, not a fingerprint. A disc and a box can share the same numbers, and a small change in length or radius must not count as a match.

The stored colour bytes are only valid while the store opened as that ouverture-th is still open, and the cells only on the same grid, so both must match as well. The check is const, and the record sits next to the per-store ValeurConnue cache. A test should draw a batch and the same pieces one call at a time, moving each shape and changing one detail at a time, then require identical images, with a real count of each colour drawn.